When a Bluetooth pad is plugged in by USB and the hand-over to the cable starts, the reader probes the Bluetooth side until the pad goes away. A pad that ignores the command never goes away: it keeps taking the empty reports, so the probe can run forever and the pad never reaches its cable. The probe should give up after about three seconds and finish the move anyway. The pad should land in the same slot, over USB, and stream from the cable.

The other reader tests already cover a pad that answers the probe by dropping off. There the reader ends, the record's path becomes the USB path, and the slot is re-attached. Once switchPath is set, padReaderStep keeps probing, probably by writing empty reports. The only way the probe ends is for the pad to go away, probably through a write that fails. A pad that ignores the command keeps taking those reports, so nothing ends the probe. The slot then stays on a Bluetooth link that is effectively dead while the cable sits unused.

I want the limit to be elapsed time, measured on the same millisecond clock the reader already uses, and not a count of steps. A count would depend on how long each pass sleeps. It would also drift if the per-read pause changes. The PS-hold timing is being made correct across the clock wrap, so the probe deadline should use the same wrap-safe subtraction. When the deadline passes, the reader should take the same exit as a pad that vanished, so the switch to USB follows the usual path. It should not get a separate teardown.

The test holds PS on the Bluetooth pad, adds a USB pad with the same MAC, and runs a discovery pass. It then steps the reader until it stops, with a cap of 10000 passes so a hang fails cleanly. It checks that the fake clock advanced by at least 3000 ms and by no more than 3010. After padReaderExit, it checks that the record's path is "usb" and that exactly one thread runs. The slot keeps the same identity: connectionCount is 2, the connection type is USB, and the last sample has leftX 3 from the cable report.